When a sync answer arrives, the follow-up SyncRequest becomes due on the network core's timer, and it reads the local record count right there. If another write is holding the ledger, such as a large submission or a validation, that read can wait a long time. During that wait the timer is stuck, so other connections' key and ping deadlines slip. Nothing prevents accepts from stalling too. The follow-up request should wait for the ledger off the timer and outside every network lock, just as the state catch-up already does. It should carry the count read at that point, and it should not go out at all if the link was reset in the meantime.

Today DoBlockchainData queues a delayed task that calls SendSyncRequest directly. That runs on the timer. SendSyncRequest checks IsSyncHandler and FCatchUpQueued, reads core->RecordsCount(), stores the count and time, sets FSyncAnswerAwaited, and sends. The catch-up path in QueueCatchUp already avoids the timer: it captures QueueGeneration() and hands CatchUpState(generation) to FCatchUpRunner. But CatchUpState then calls SendSyncRequest from inside RunInQueueGeneration. That lambda probably holds the queue lock the timer needs, so the count is read under that lock.

The cause is the same in both places: RecordsCount can block behind a ledger write, and we call it on the timer or under a network lock. The fix is to take the read out of both. The catch-up already has a runner, so the simplest approach is to generalise it. FCatchUpRunner becomes FLedgerRunner, set through SetLedgerRunner, and one helper, RunLedgerWork, takes a member pointer of the form void(uint64_t Generation). It reads QueueGeneration() while the task is due. The task was queued in that generation, because a reset empties the queue. It runs the work inline if there is no runner, and otherwise hands it to the runner through a weak pointer. Both queued tasks then reduce to one line each. The setter is renamed rather than a second runner added: one worker thread running ledger work in order is enough, and two runners would only let them contend.

For the request itself I split the work into SendSyncRequestIn(Generation). It returns early if the generation already differs. It then reads the count with no lock held. Only after that does it enter RunInQueueGeneration to recheck IsSyncHandler and FCatchUpQueued and to set FSyncRequestCount, FSyncRequestTime and FSyncAnswerAwaited before sending. The answer timeout therefore starts at the real send, not at the moment the task became due. This matters because CheckSyncAnswer closes the connection after SyncAnswerTimeout, and a long ledger wait must not count against the peer. SendSyncRequest keeps its signature and becomes SendSyncRequestIn(QueueGeneration()), so StartSync and other callers keep working.

The edge cases all involve things that can happen while the count is being read. A link reset can happen then; the new link has started its own request loop, so the old one must send nothing, and RunInQueueGeneration's generation check covers that. The handler can lose the sync role or get a catch-up queued; the inner recheck covers those. In CatchUpState the flags FSyncRetryDelay and FCatchUpQueued are still cleared inside the generation-guarded block, and then SendSyncRequestIn(Generation) is called after the block, outside the lock. If a reset slipped in between, the early generation check stops it. If the handler is destroyed while the work waits on the runner, the weak pointer makes it a no-op.

The header comments need to describe the wider role of the ledger runner. They also need to say that SendSyncRequest reads on the calling thread. The network core's call site has to switch to SetLedgerRunner, and the existing client-handler test's setter call has to be renamed.

Tests should establish several things. The request after an answer is handed to the runner and not run on the tick. It carries the count read there. It sends nothing if the link reset while it was pending. At the net-core level, a writer thread holds the fake ledger's mutex while the request becomes due, both after a plain answer and after a catch-up. Meanwhile new connections are still accepted and keep their deadlines. Once the write ends, exactly one request goes out, with the count current at that time, and its answer is awaited from then on.